When the current meal has nothing in it, the bar chart still shows a zero bar for every selected nutrient, each with its label. That looks like real data and is misleading. In the meal view, an empty meal should show an empty chart, with no bars and no labels, even if other meals that day have food. A day or a period without food should keep one zero bar per selected nutrient, with its label. As soon as the meal gets its first food, the bars and labels should appear as usual.

Today BeraknaStaplar builds one entry per selected nutrient whatever the scope. The current test pins that down: with one nutrient selected and no food, it expects exactly one set of values, all zero. So the meal view draws zero bars for an empty meal. I want the meal scope (AktuellNiva 0) to return no values, no labels and no names when the current meal has no rows. The check has to be on the meal itself, not the day: a food in the next meal must not bring the bars back. The day and period scopes keep their zero bars, because "nothing eaten today" is still worth showing against the norms.

Stapeldata also needs the bare nutrient names beside the labels. The chart can then build its axis categories from the names, padded to the width of the label, and draw the amounts itself. An edit then changes only bar values and never rebuilds the axis. In Stapeldiagram::visa, an empty result must not clamp the page down, or the user's page would be lost when they step through an empty meal. The GUI test that checks paging therefore has to add a food first. I keep these separate from the core rule, which is that emptiness depends on the scope.

The unit test should run four cases on a fresh fixture, resetting with G.aterstall and SetUp: an empty meal, an empty meal with food in the next meal, an empty day and an empty period. Each case checks that the values, labels and names all have the expected count (0, 0, 2, 2) and that every value is zero. After that, adding a first food to the meal should give two bars, the names "Energi kJ" and "Fett g", and a first label that carries its amount, "Energi kJ    500".